Cancelling a logo import is handled badly. When the operator presses Cancel in the "Converting ..." window, any message the converter returns still pops up before the import is dropped, so a deliberate cancel ends with a pointless message box. The waiting window also shows the whole file path rather than just the file name. The logo insert should wait on the converter the same way the other geometry imports do. A cancel should end quietly, and real converter messages should still be shown when the import goes ahead.

Right now ImportLogoForInsert uses its own local helper, convertWithCancel. That helper builds a window-modal QProgressDialog labelled with the full path, runs geometry::ImportLogo on a std::jthread, and spins a QEventLoop until the worker queues a quit. The dialog's canceled signal requests a stop on the worker. When the helper returns, the caller shows result.message if it is non-empty, and only after that checks for ImportStatus::Cancelled. So a cancel that comes back with a message still shows the message box, which is the visible bug. The helper also duplicates wait-and-cancel plumbing that belongs with the geometry import UI.

My plan is to drop the local helper and call geometry::ui::RunImportWaiting from geometry/ui/import_wait.h. I pass it the parent, a caption, and a lambda that forwards the stop_token into ImportLogo. The caption comes from platform::Format with QFileInfo(path).fileName(), so the window names only the file. I could patch the ordering inside convertWithCancel, but that keeps two copies of the same threading logic alive. The shared helper should own the thread, the modality and the cancel wiring. I still need to confirm that it joins the worker before returning, as the old code did, and that it keeps the window up for the whole conversion. With the helper in place, the QEventLoop, QProgressDialog and thread includes go away here. Then I move the Cancelled check ahead of ShowMessage.

For a test, I'd fake a converter that returns Cancelled with a message and check that no message is recorded and an empty string comes back. I'd pair it with a non-cancelled result carrying a message and check that the message is shown once and the params are returned.